Arguments to engine methods called from a script, such as the global functions of function hosts and probably methods on wrapped objects, are not prepared by the parameter types of the overload they reach. Values set on members are. A call should convert each argument to the kind its parameter takes, as a member assignment does, so both behave alike.

The prelude already knows, for members, what to make of a value before it leaves the script: a number, a text, true or false, a map, or an engine object of some class. ScriptKind now names those kinds from a TType. For calls it knows nothing. InstallPrelude passes functions() only the host's id and the names. The overload a call reaches depends on how many arguments it has, and MethodFor already picks it by count. So I give each method name a table indexed by argument count, from 0 up to the most parameters any overload takes, capped at 10 because Call takes no more. Each entry holds the kinds of the overload reached with that many arguments, or an empty list when none is.

The tables only need to be built once per class, so I cache them in FSignatures, keyed by the TClassInfo pointer. Wrapped objects probably use that cache too. A pointer key needs classes that never move, so TRunState::Classes becomes a deque instead of a QList. Release clears the cache along with the other script values. Tests should check that an overloaded function converts its arguments by the overload matching the count, and that an object parameter receives the object.